The rule that decides which tag table an item's binding code refers to is written out separately in several places. The exchange hard-codes it in its read, write and ask-ahead paths. The binding search keeps its own table lists. The test harness has its own switch. Nothing keeps these copies in step, so a new kind or a reordering could leave an item bound to one table and exchanged against another. The mapping should be stated once and used everywhere, with no change to how reads and writes behave. Local constant names should also follow the project's upper-case style.

Today `read_controller` rejects any code outside `BIND_ANALOG`..`BIND_CALC`. It then picks AO, DO or DCD by explicit comparison and lets every other in-range code fall through to CALC. `write_point` maps `BIND_ANALOG` to AI and `BIND_DISCRETE` to DI. `entry_named`, used only for prefetching, holds a third copy as a switch that picks the controller or point table for each code and returns null for DCD and CALC on points. The binding search elsewhere keeps its own `CONTROLLER_TABLES`, `POINT_TABLES` and `SEARCH_CODES`. Those must agree with all of this, or an index found in one table gets applied to another.

The catalogue header now has one per-kind description, `TAG_KINDS`. It comes with `step_kind(controller, code)`, `kind_of_call` and `table_of<Kind>`. I want the exchange to ask those instead of naming tables. Each call site states which library call it makes, for example `CALL_READ_ANALOG_OUT`. `CODE_OF<Call>` gives the code that leads there, and `step_entry<Call>` gives the entry in the matching table. The types of `RangedTag*` and `DcdTag*` then check at compile time that the call and the table agree. I could call `visit_table` with a runtime kind, but that would lose the entry's static type, and each call needs a specific entry shape.

`step_kind` runs for every item on every step, so I precompute it into a small constexpr array indexed by controller and by codes 0 to `MAX_STEP_CODE`. A `static_assert` over `TAG_KINDS` makes sure no kind's code falls outside that range. Codes outside it, negative ones included, give `NO_KIND`. For `read_controller` that keeps the old "unbound: nothing changes" early return of 0. One subtle point: the old CALC branch was a bare `else`. I make it an explicit comparison with `CODE_OF<CALL_READ_CALC>`. If the codes are contiguous, as the old range check implies, nothing changes. A code that `step_kind` accepts but matches no read branch would now fall to the "bound but unreachable" tail. I think that is the more honest outcome.

For prefetching, I compute a `TableSpans` once per list with `for_each_kind`, holding the base pointer, count and entry size of each table. `entry_named` then indexes it by kind, with its own bounds check: null entries, a negative index, or an index at or past the count give null. This drops the switch and keeps the per-item cost to arithmetic. The spans are built even for short lists that never ask ahead. That costs eighteen stores per list, which I accept.

The rest is tidying. The `k`-prefixed constants become upper case to match the binding and catalogue files. `discrete_input` uses `std::isnan` and limits written from `INT32_MAX`/`INT32_MIN`. Those evaluate to the same 2147483648.0 and −2147483649.0 thresholds, so saturation and truncation stay as they were. The include moves from `catalogue/binding.h` to `catalogue/tag_catalogue.h`, with `<cmath>` and `<cstdint>` added. I still need to check that `step_kind` and `kind_of_call` are constexpr, and that nothing else in this file still needs the `BIND_*` names.

Tests should pin down several cases. Each controller code must read from AO, DO, DCD or CALC, and each point code must write to AI or DI, exactly as before. An unbound or out-of-range code must return 0 with `OutValid` untouched. A bound item whose index lies outside its table must make no call and report no good reading. A point carrying a DCD or CALC code must send nothing. On the prefetch path, a declared list of at least `LONG_LIST` items with out-of-range indices and null tables must not fault and must give the same results as a short list. Discrete saturation at both limits and NaN rejection should also be checked.